Some statements in SaveLines are still split across lines, so the file no longer matches the project's current formatting. Reflow them to the line width the rest of the code now uses, so formatter runs leave the file untouched and diffs stay clean. Behaviour must stay the same.

SaveLines writes the text to the path plus TemporarySuffix and then lets ReplaceWith move it over the real file. Two statements in it are still wrapped for a narrower line limit. One is the FileOpen call with ReadWrite, no sharing and CreateAlways. The other is the chained FileWrite, count check and FileFlush expression that sets written. The same reflow is going through the rest of the code: AddHelpIndex, the memory host, the bytes host and the contract tests. So this file should follow, or the formatter will keep flagging it.

I am only joining each statement onto one line. No argument order changes, and the short-circuit order of write, size check, then flush stays the same. The error path also stays: ELineFileError names the path, and the temporary file is removed when writing or replacing fails. I am not changing any logic here. It probably still needs a check that the joined lines fit the new column limit. No new test is needed, since the existing SaveLines tests should pass unchanged.